Several test support files each carry their own DIMACS clause reader, and some tests have their own Horn propagation and ontology parse-and-normalize steps. The copies differ subtly, so tests can disagree about what a clause is. Test code should use one shared reader and one shared set of helpers, so these tests read clauses the same way.

The encoding test support defines clausesOf, declared in its header. It skips lines starting with 'c' or 'p' and collects literals up to each zero, across line breaks. Another test header has its own inline clausesOf that reads one clause per line, stops at the first zero and drops empty lines. The two behave differently on multi-line clauses and on empty clauses. A readDimacsClauses already exists and the real-encoding test uses it, so I drop both local readers rather than settle on one of them. The reader-copies-back tests switch to readDimacsClauses, and the pinpointing test needs TestSupport.h included to reach it.

With clausesOf gone from this file, its sstream include has no other use here, so it goes. The header declaration goes too. I still need to search for any other callers of clausesOf. The reader-copies-back tests should still pin down that the clauses read back match the written body, and that their count matches the clause count.